Screen reader users cannot make real use of the stud window's stallion list. Each line reads as its terse on-screen text, a name with the fee in brackets. A stallion's grades are only heard once that line is chosen and the panel fills. The auction list has the same gap. Each line should instead be read as a natural phrase, such as "Sunday, fee ¥10.00M", with the stallion's grades as its description. The text shown on screen should stay as it is.

Today ServiceForm::Activate reads the stallions, scales each fee by the farm stage, and fills view.lines through StallionLine. Retranslate rebuilds view.lines with a transform. A screen reader only gets that terse "%1(%2)" text, and the grades reach the sire panel only for the selected line. The market window now takes spoken names and descriptions beside the lines. ServiceView has a spoken vector. SpokenPanel and SpokenLine already exist. So the service form has to fill view.spoken with one entry per stallion, in step with view.lines.

I'll add a SpokenStallion helper, parallel to SpokenLot. It fills "%1、種付料%2万円" with ShownName and MoneyText of the fee, plus SpokenPanel(PanelOf(Genes)) as the description. In Activate the fee is scaled before the line is built, and the spoken phrase must be built after that too, so both say the same fee. Retranslate must rebuild spoken as well as lines, or a language switch leaves stale phrases. That means clearing it first, as Activate also has to do. Otherwise the vector grows on every reopen and drifts out of step with lines.

A test should check, in both Japanese and English, that the first stallion's accessible name matches the phrase, with the scaled fee. It should check that the description starts with the first grade and ends with the growth type. It should also check that the visible item text stays StallionLine.